The offset-repair path builds its own appended xref section and trailer. It computes /Size, /Prev and the carried trailer entries locally, duplicating logic that other incremental-update writers in the loader probably need too. I want offset repair to produce its update through the same shared path as the other writers. Repaired files should then follow one set of trailer rules, and this file should shed its private formatting code.

Right now `with_offsets_mended` maps each object id to its scanned offset, or to nullopt when the scan didn't find it. It then calls `with_xref_section` with a string that a local helper, `trailer_entries`, builds by hand. That helper reads /Size from the trailer and raises it to one past the highest entry number. It adds /Prev from `startxref_offset(bytes)` when there is one, and appends `carried_trailer_entries`. This is trailer policy living in a repair-specific file, and any other writer that appends an update would have to copy it.

I'll route the call through a shared `with_update(bytes, trailer, entries)`. It takes the parsed trailer and moves the entries map in, so the /Size, /Prev and carried-key rules live in one place. Its implementation still needs a look to confirm it keeps the same behaviour. That means /Size never drops below the trailer's value, /Size covers the highest entry, /Prev is only written when a startxref exists, and the same carried keys are kept. With the helper gone, the fmt and algorithm includes are no longer needed here. A test should mend a file with a stale offset and one missing object, then check the new trailer's /Size and /Prev and that the missing entry is marked free.